Two problems turn up on the record sheet when a trial follows the demonstration. First, if the window opens on the demonstration and the examiner then switches to a trial, the trial's rows of marks come out squeezed instead of at full height. Second, when a run is waiting on an item that has no answer yet, the arrow keys move from the last mark made, not from the item being waited on. The examiner then lands on the wrong item to correct. The grid should keep its full height whichever set is shown first. During a run, the first arrow move should start from the awaited item.

Right now `SheetGrid::moveCursor` adds `by` to `cursor_`, which stays wherever the last mark left it. It then records `sheet_.awaited()` in `movedWhile_`. During a run the item being waited on can be several places past that. When items are skipped unanswered, Left steps back from the stale mark and not from the live position. So before moving, I read `awaited` once. If it belongs to the administration being viewed (`viewed_`) and differs from `movedWhile_`, I set `cursor_` to the awaited item and then apply `by`. Later presses while the same answer is awaited then continue from the cursor, because `movedWhile_` already equals `awaited`. Viewing another administration leaves the cursor alone. The existing bounds check still keeps the move inside `shown().sums`. I keep the snapshot in one local so that the test and the stored value cannot disagree.

The squeezing is a layout issue. The grid's size depends on the set shown, so a window first laid out for the demonstration has no room for a trial's six rows. I could resize the window on each switch. It is simpler to give the grid `setFixedSize(sizeHint())` at construction, so it always claims six rows. I also give `counts_` a two-line minimum height to match `remarks_`, so a trial's two lines of counts don't push the grid either.

In the test, after clicking `pace12Button`, I activate the sheet's layout and check that the grid's height equals its `sizeHint().height()`. This needs `QLayout` included. I move the correction from item 30 to item 43, which is unanswered while the last mark is at item 40. Left then X must mark the item just before 43, not the one before 40. That changes the expected trial line and the copied row to 36 correct, 11 wrong, 13 no answer, 25 dyads, with z and some of the other columns updated. The age-group comment's z formula changes to use 36 instead of 37.